On X11, when the window manager puts our fixed-size game window into full screen (its full-screen key or a client request), SDL never sees it. The window stays at its fixed size in a black screen. A new size the window manager announces before the server has it can also go missing. The window should follow the window manager's full screen and always end up at the size the server really has.

Today the platform only acts on events SDL queues for it. A window that is not resizable is pinned by SDL with minimum equal to maximum. A window manager that respects that keeps it at its size when it goes full screen, and SDL reports nothing. There is a second problem with sizes. A window manager may send a synthetic ConfigureNotify ahead of the server. SDL passes that announced size on while the server still has the old one, then drops the server's own notice of the same size as a duplicate. The engine can then size itself against a window that has not changed yet. I want to see the raw window-system messages. A static SDL event filter is the cleanest place. It lets every other event through untouched, hands SysWM messages to KPlatformX11::followFullScreenState and configuredSize, and keeps them out of the queue.

The filter records the configured width and height and a flag. The next event poll then turns that into a Resized event, so resizing stays on the normal event path. The destructor has to remove the filter, and only when it is still ours. A test should check two things: that full screen lifts the fixed size and leaving it restores it, and that a size the server confirms only after a synthetic announcement still produces a Resized event.